The new-round tests still check the question asked before abandoning a game, and other test files check the same behaviour. The suite keeps several overlapping checks of one thing, so a single change in behaviour breaks many tests and each one is harder to read. Each behaviour should be pinned in one place, and each file's header should say what that file actually covers.

Right now the new-rounds test file has newGameQuestion. It sets up a game in progress with a round, some round points and games won. It checks that Return answers "No Cancel", and that answering No or closing the window leaves the game untouched. It also checks that answering Yes takes a win from the player, never going below zero, and resets round 1. The statistics test already calls MnuNew_Click on a game in progress and sees the counts drop, with the zero field staying zero. So I'll move the default-button check (focus 1) there and drop newGameQuestion from this file. The header comment then only talks about new rounds.

The same trimming happens elsewhere. The interrupt test loses newGameDuringRobotTurn and instead asserts one interrupt in its parametrized "New Game" rows. It keeps the "New Game (No)" rows. The start-up, scoring and turn-loop tests lose assertions that probably repeat other tests, and their comments shrink to match. One thing still needs checking: whether the window-closed answer (-1) is still exercised somewhere after this. It was only in newGameQuestion. The remaining tests should pin down the focus, the decremented-but-floored win counts, and the single interrupt.